An OPTIONS request without an Origin header is refused with 405 MethodNotAllowed, like any unsupported method, and OPTIONS on the service path or "*" gets the same 405. S3 treats every OPTIONS as a CORS preflight. Such requests should get 400 BadRequest with "Insufficient information. Origin request header needed.", so clients see S3's answer.

Today the header comment on op_cors_preflight says it answers OPTIONS on a bucket or object path only. The dispatch tests show the rest. An OPTIONS with no Origin falls through to the generic refusal, 405. OPTIONS "*" and OPTIONS on "/" are answered "Only GET on / is supported". S3 does not do this. It treats any OPTIONS as a preflight and answers a missing Origin with BadRequest. The behaviour to match is simple: every OPTIONS goes to the preflight handler, whatever its target. The handler already returns 400 when the requested method is missing, so the missing-Origin case belongs there too, rather than in a separate special case in each router.

The header comment has to say that the service is covered. The routing also has to send OPTIONS to op_cors_preflight for "/" and "*", which still needs a look. For "*" there is no bucket whose rules could be read. With no Origin, the answer is decided before any bucket is looked up, which is what matters for "*". The Cors test should expect 400 for an Origin-less OPTIONS on an object. The Dispatch test should expect 400 BadRequest with that message and resource "*" for OPTIONS "*".